When a stage is loaded for play rather than in the editor, the current undo map is left untouched. It keeps a snapshot from whatever stage was open before, even though that snapshot no longer matches the new map. Every load should drop the old undo snapshot. A game load should leave it empty, and an editor load should keep replacing it with one that fits the new map.

ApplyLoadedStage copies the settings, moves the map and palette, and moves loaded.stage.undoMap into stage.undoMap only when forEditor is set. When forEditor is false, the undo map is left as it was. A stale snapshot from the previous stage, possibly of another width, survives into the new one. That is wrong: the undo map should never outlive the stage it came from. The fix is an else branch that calls stage.undoMap.Release(). I use Release rather than resizing to the new map, because game play has no use for an undo snapshot and an empty map says so clearly. The editor path keeps the move, and the tests suggest the loader sizes that map to the new map.

The header comment needs to describe both outcomes. The tests need to change too. The StageFile test currently expects a game load to keep a 64-wide undo map, and it should now expect CellCount of 0. The loader's game-load test should start with a non-empty undo map and check that it ends empty. The editor test should start from a wider, non-zero snapshot and check that the result equals a zeroed 32 by 15 map.